On the boot-logo page, "Logo laden" and "Logo speichern (M1V)" do nothing when clicked. Loading a picture or MPEG-1 file as the boot logo, and saving the current logo elsewhere, should work from the window. It should also be reachable from the command line, running the same logic in both.

Today the page builds its command buttons and a preview. It can show a file and report the current logo through currentLogo(). Nothing is connected to command 11 or 14, so the buttons are inert. The loading work (recognising MPEG/GIF/BMP/JPEG heads, fitting, encoding, copying) lives in a widget-free BootLogoLoader so the CLI can reuse it. The loader reaches the page only through the BootLogoView interface: preview reset and show, current logo, and the bit-rate text.

So the page creates the loader with the shell and itself, and wires buttons 11 and 14 to Command11 and Command14. The page probably needs to implement BootLogoView, and needs Command11 and Command14 that forward to the loader. I also add bitRateText and setBitRateText over Text1. I create the loader after the buttons exist, but before Text1 is made. It must not touch the view in its constructor, which needs a look. Tests should check that both clicks reach the loader and that the bit-rate text round-trips through Text1.